After rotating a picture or undoing, the comment line, the comments window and the status texts can describe a different entry from the one the main image shows, or be left stale. They should always tell of the entry actually on display, whichever command put it there.

Today `rotateCurrent` writes the current slot's hint into `m_commentLabel`, and nothing else. With follow mode off, the current slot need not be the shown one, so the label can describe a picture that is not on screen. The comments window and the status texts are not touched at all there. `undo` has a similar gap. When the current entry is not restored, it calls `showCurrentPicture` and then patches only `m_statusPanels[1]`. When it is restored, it refreshes no texts at all.

Patching each caller keeps missing spots. So I'm adding one `MainWindow::showShownTexts()` that reads the strip's shown entry and sets the comment line and the comments window from that entry's `Comment`, and the position texts from the entry. It returns early when the entry is outside 1..entryCount. It is called wherever the shown entry is set: `showSlot`, `showCurrentPicture`, `showReplacedPicture` and `reloadStrip`. With that in place, `rotateCurrent` drops its hint line. In `undo`, the restored branch calls `showShownTexts`, and the other branch relies on `showCurrentPicture`. I still need to check whether any other path sets the shown entry. A test should rotate and undo with follow mode off, then check that the label, the comments window and the status position match the shown entry.